The RM view tests seed their data with bare document-type codes ('RM', 'IR', 'VJ'), while the real data and the rest of the reception test data store these codes right-aligned in a fixed-width field ("  RM"), just as the business-unit codes are already stored ('   1'). The reception lookups now compare type codes in that stored, padded form, so this fixture no longer matches how the data looks. The RM view tests need data in the real stored format so they keep exercising the view honestly.

Right now the RMViewTest helpers insert rows with unpadded codes. Cabecera writes TC = 'RM' into V_MV_CPTE, Pendiente writes 'RM' into the pending view, Recepcion writes TC = 'IR' and TC_ORIGEN = 'RM' into V_MV_STOCK for sequences 1 and 2, and Viaje writes TC = 'VJ' and TCO_ORIGEN = 'RM' into MV_APLICACION. The business-unit columns in the same header row are already right-aligned ('   1', '   2'), so the type codes are the odd ones out.

The reception statements now build their type-code comparisons through LiteralCodigo, which right-aligns the trimmed code to a fixed width before quoting it. ConsultaRecepcionado, for example, asks for TC equal to the aligned 'IR' and TC_ORIGEN equal to the aligned origin type. The pending-list tests expect the row text "  RM", which shows the demo data stores the code as two spaces and two letters. With bare codes in this fixture, any lookup going through those statements would probably find nothing, and the fixture would no longer describe real data.

I could make the queries tolerant instead by trimming the column in SQL or comparing case-insensitively. I'd rather not. The stored format is fixed-width and right-aligned, the queries now follow that on purpose, and loosening them to suit a test would hide the real shape of the column. The right fix is to seed the data the way it is stored.

Every column that holds a type code has to change, not only TC. That means TC_ORIGEN in V_MV_STOCK and TCO_ORIGEN in MV_APLICACION too, or the links between the reception, the trip and the note break quietly. The 'VJ' trip type gets the same padding so the fixture is consistent. kNota, the dates and the numeric fields stay as they are. There is one visible effect: the receptions list shows the raw stored type, so the expected text in column 1 of LvwIRs becomes "  IR" rather than "IR". I keep that expectation exact, with the padding, because it is the value the view actually shows.

The existing EtiquetasTituloYRecepcionesUnaVezCadaUna test should still pin down the important behaviour with the padded data. LvwIRs should hold exactly 2 items even though each reception is inserted with two sequences, it should show the padded type and the full IdComprobante values, and the first item's user data should start with "A". I also want to check that the other tests in this fixture still find the header, the pending entry and the trip once the codes are padded.